An unattended run, for example one started by cron, can get SIGTERM in the middle of an upload, from a shutdown or a plain `kill`. When that happens it should stop promptly and exit normally with code 1. The last line of its log should say, once, that it stopped while uploading, and it should name the archive by its final name, not a temporary one. Nothing should be left under the archive's name on the server, and the archive should stay in the image folder. The folder's lock must go with the run, so that the next run uploads normally.

Today `secondRunOnAFolderDoesNothing` builds its own held server. It makes a `QTemporaryDir` gate, derives a "release" path in it, and sets `options.fault` to "hold-stor-until:" plus that path. It then starts the `TestSupport::FtpServer` and later releases the store by creating the file with `QFile::open`. That gives a deterministic point, the store in progress, at which the test can act whatever the machine's speed. The SIGTERM test needs exactly the same point, so I want this setup in one place rather than copied.

I'll put it in a small `HeldServer` struct that owns the gate and the server, with a `letGo()` that creates the release file and returns whether it could. Member order matters here. The gate must be declared before the server, because the server's initializer calls the static `Held(gate)` to build the options. If the order were reversed, that call would read a gate not yet constructed. The release file's name moves to "go". That is internal to the helper, so nothing else depends on it. The existing test then just binds `server` to `held.server` and calls `held.letGo()` where it opened the file before.

The new test, `terminatedRunStopsAndSaysWhere`, stores settings for one FITS frame and starts the program under the cron environment. It waits up to 60000 ms for "HOLD" in the server log, so the signal is certain to meet the upload and not packing or connecting. Then it calls `QProcess::terminate()`. If the run has not ended within 30000 ms, the test kills it and fails with its stderr, so a hang never blocks the suite. Requiring `NormalExit` with exit code 1 pins down that the program catches SIGTERM and winds down itself rather than dying by the signal. How that handling is wired into the unattended path, probably through the FTP client's cancel and the stopped exception the client tests already use, still needs a look in the program code.

The log checks are deliberately strict. The last non-empty stderr line must start with `Stopped while uploading "M42 `. "Stopped" must appear exactly once, which catches a handler that reports both at the signal and again on unwind. The line must not contain ".part", because the user cares about the archive's name, not the temporary upload name. After the run, the server root must hold no `*.zip` and the image folder exactly one. An interrupted store must not surface under the final name, and the local archive must survive for the next attempt.

The last part covers the lock. If the terminated run left its folder lock behind, the next cron run would see the folder as busy and do nothing. So I call `letGo()` first; without it the server would hold the second run's store as well. Then a fresh `Start` must exit 0 and put an archive on the server. This also shows that the stopped run left no remote state that blocks a retry.

Edge cases to keep in mind: the signal may arrive while the client is blocked in the held data transfer, so the handler must interrupt that wait rather than only set a flag checked between steps. Also, stderr may end with a newline, which is why the test splits with `SkipEmptyParts` before looking at the last line.